Tavlex can only look up words that are typed into its own window. Users want to look up words they meet in other programs: by copying a word while the clipboard is watched, or by pressing a desktop-wide key on a selection. The result should appear in a small pop-up next to the text. From the pop-up they should be able to open the main window, and a tray icon should let them reopen the window or quit. The interface text for all of this needs Japanese wording.

The string table's LoadString switch maps string ids to Japanese QStringLiterals. Its last case is kPathNotStorable, and any other id falls to the default, which returns an empty string. The new outside-lookup pieces ask for several ids: the pop-up's button label kOpenInWindow, the tray's kTrayOpenWindow, kTrayQuit and kTrayToolTip, and kShortcutDescription and kShortcutNotBound for the global shortcut. Today these would all come back as empty strings. That gives a blank button in the pop-up and unlabeled tray items. So I add a case for each id next to the existing ones, with the same style of Japanese wording.

The menu ids kWatchClipboard, kPopupLookups and kBindGlobalShortcut are command ids and not string ids. Their labels probably come from the menu resources, which still need a look. A test should check that every new string id returns text that is not empty.